The comment above Copy_File_Work has one line that runs well past the width the rest of the file's comments keep to, so the block reads unevenly. It should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment describing Copy_File_Work explains how it tells a file without a readable header (COPY_FILE_NOT_DICOM) from a failure (COPY_FILE_FAILED), and what the `ahead`, `copy` and `header` parameters are. Its third line, about the copy made ahead, also carries the start of the sentence about `copy`, so it is much longer than the lines around it. This probably happened when the note about the caller discarding what is left of `ahead` was added without reflowing the rest. The fix is to refill the three lines so each breaks near the width the neighbouring comments use, keeping every word, the backquoted names and the reference to Name_Read.

I am rewrapping only this paragraph. I am not rewording it, because it still describes the signature accurately. The code and the signature do not change. This fits with the related work in other files, where DICOM_Media_Directory_Tags and Header_Tags come to return references that live as long as the program. That work leaves this function's contract alone, so no test is needed beyond the build still passing.